Building the window catalogue with icons asks the system for a window's owning thread and process more often than it needs to. One window can trigger the same lookup once to check whether its thread is already known to be unresponsive, again when its icon query times out, and once more for the program's icon. Long lists of windows repeat this waste many times. Each window's thread and process should be looked up at most once per icon lookup, and not at all when nothing needs them. The icons shown and the handling of hung programs must stay exactly as they are.

Today GetWindowIcon can reach GetWindowThreadProcessId in three places for one window. SilentThreads::Has calls it with a null process pointer when the list is active and holds entries. SilentThreads::Add calls it again after SendWithin fails. GetProgramIcon takes the HWND and calls it a third time to get the pid. A hung window with no class icon, whose thread is not yet listed while other threads are, pays for all three lookups. A responsive window with no icon of its own still pays twice once any thread is listed. Each call asks the same question about the same window, which cannot change within one lookup.

I want one small object per GetWindowIcon call that wraps the HWND, asks the system on first use, and keeps both the thread id and the pid. Has and Add take it instead of the HWND, and QueryIcons passes it along. I prefer asking on first use to calling GetWindowThreadProcessId once at the top of GetWindowIcon. Has returns before looking anything up when the list is inactive or empty. Most windows answer WM_GETICON or have a class icon, so they never reach the program icon. An eager call would add a lookup for exactly the common windows that need none today. The asked flag is set even when the call returns zero. A window that has gone away is then not asked about twice, and its zero pid goes on to GetProgramIcon as before.

GetProgramIcon has to take the pid rather than the HWND, or it would keep its own lookup. Its declaration and the comment beside it change too, and the comment should say that a pid of 0 gives null. The early return on a zero pid and the comparison with g_lastPid inside a run stay as they are. Any other callers of GetProgramIcon, probably including tests, still need a look so they pass a pid. The thread id that Has compares and Add stores is the same value as before. It is just obtained once, so which threads go silent and for how long does not change.

A test should pin down that GetProgramIcon with a valid pid still returns the program's icon and with 0 returns null. The existing timeout tests should still show that a second window of a hung thread is skipped without being sent WM_GETICON. If the lookup can be counted, a useful check is that a timed-out window reaching the program icon triggers only one lookup.